Every database statement the server runs is prepared from scratch each time. On PostgreSQL that costs an extra round trip per query, and on SQLite a fresh parse. The same few query texts run over and over on the same per-thread connections, including the BEGIN, COMMIT and ROLLBACK of each transaction. We want a statement prepared once per connection and text, then reused by later queries on that connection, with no change in results. Callers should be able to tell whether a query reused an earlier preparation. Closing a connection or destroying a Database must still tidy up cleanly.

Today Query owns a QSqlQuery. Its constructor calls setForwardOnly and prepare on every construction, and the QSqlQuery dies with the Query. Transaction::begin, commit and rollback each build a throwaway QSqlQuery and exec the control text directly. Connections are tracked per thread in ThreadConnections, keyed by Database id, and in the Database's m_names list. Both the thread's end and the Database's destructor remove them by name. Nothing outlives a single Query, so every query pays the full prepare.

I'll keep prepared statements in a cache attached to each connection, keyed by SQL text. Query then borrows from it instead of owning its statement. The cache is held by shared_ptr in two places: the thread's ThreadConnections, next to the connection name, and the Database's map that replaces m_names. That way whichever side closes the connection can also drop its statements. A free-standing Query on a QSqlDatabase that did not come from Database::connection() finds no cache and simply prepares as before. Keeping the statements on Query itself, or in a static, would not work: statements are tied to one connection and one thread.

The cache needs a few rules. Two live Queries of the same text must not share one QSqlQuery, because a nested loop would clobber the outer result set. So a cached statement is marked busy while taken, and a second taker prepares a private one that is not kept. On return I call finish, which matters for SQLite, where a running statement blocks commit. Only statements that prepared successfully are kept, and I cap the cache at 256 entries so a caller building texts freely cannot grow it without bound. Because Query now gives a statement back in its destructor, it needs a real move constructor that clears the source's cached flag. Copy and move assignment are deleted.

A reused QSqlQuery keeps the values bound in its last execution. A Query that binds fewer parameters would silently run with leftovers, where a fresh statement would have failed. I record the bound count on the first successful exec. Later, any exec with a different count fails with a "Parameter count mismatch" error instead of running.

Teardown order matters. If I cleared the statements first, PostgreSQL's driver would send DEALLOCATE over a connection that may be mid-teardown and possibly owned by another thread. So the shared close helper removes the connection from QSqlDatabase first, then clears the cache. It is used by the thread's destructor, by the Database destructor over all its connections, and by the stale-connection path in connection(). The Database destructor also drops its entry and cache from the current thread's ThreadConnections. For transactions, SQLite can keep BEGIN, COMMIT and ROLLBACK prepared like anything else. PostgreSQL cannot prepare them, and sending the plain text is one round trip anyway, so control statements go through the cache only for SQLite. I also add reused() on Query so tests and callers can observe the effect.

Tests should pin down several things. A second Query of the same text on the same connection reports reused(), while the first does not. A Query made while another of the same text is still alive does not report reuse, and both return correct rows. Binding fewer values than the first execution yields the mismatch error rather than stale data. Transactions still begin, commit and roll back on both dialects. Destroying a Database, or ending a worker thread, closes its connections without warnings.